In the headless test run, the extra immediate steps taken for a fast fetch with more to do shift the regular 100 ms tick schedule forward. Those quick steps should run at once without disturbing the timer's beat, so later ticks keep landing where the dialog's timer would put them.

Right now, each pass of the loop in HeadlessTestRun::Run works out a wait. It is zero when TestRunWantsTickSoon() is true and otherwise runs until nextTickMs. Then, on every pass, it sets nextTickMs to the larger of itself and the elapsed time, plus kTickMs. So each immediate step pushes the next scheduled tick a full kTickMs later. A run of fast steps keeps moving the beat later, which the dialog's 100 ms timer would not do.

I'll wrap both the sleep and the nextTickMs update in the not-soon branch, so the schedule only moves forward on a real timed tick. The max with elapsed time still stops a pile of catch-up ticks after a long step. An immediate step still calls CheckLimits, TestRunTick and Report as before. A test should use a fetch that asks for several quick steps in a row and check that the next timed tick still lands on the original kTickMs grid.